The boot-session tests check how the connect reply shapes the link in several separate slots. One covers the wait flag, one the link-code pacing, one the virtual COM report, and one a silent chip that must use the whole connect wait. Each builds its own rig and repeats the same setup. The silent-chip case duplicates work that the probing test already does for a silent device. I want this folded into fewer table-driven tests, with the same behaviour still checked, so the suite is shorter, easier to extend with new reply cases, and quicker to read.

Right now BootSessionTest has separate slots for the ways a connect reply configures the link. wait_flag_follows_reply_even_on_mismatch sets no_wait_flag on an identified chip (0x19714410) and an unknown one (0x19719999), calls r.open(), and checks rx_wait_enabled. link_code_sets_pacing presets write_pacing_us to 77, sets link_code, calls open_identified, and expects 125, 50, 125, or 77 when the code is zero. virtual_com_link_reported opens a 0x1971350A chip with vcom set, checks vcom_index is 1, and checks the two-line log. silent_chip_gets_the_whole_connect_wait makes 'K' always silent and asserts the open takes at least 1400 ms.

All four build a SimConfig, start a SessionRig and open, and the three reply tests inspect `r.in`. The three reply tests differ only in which SimConfig field they set and which getter they read, so one data table covering chip_id, no_wait, link_code, vcom, rx_wait_enabled and pacing expresses all of them. I'll call it reply_sets_the_link. Every row presets pacing to 77 and checks all three outputs. This also tightens things: the flag rows now confirm that pacing stays at 77 and vcom_index stays at 0, and the link-code rows confirm rx_wait is still enabled. The expected vcom_index is just int(vcom). The exact log comparison only holds for the vcom row, so it runs only when vcom is true. Adding the other rows' logs would mean copying more text into the table for little gain.

One behavioural point needs care. The old pacing test used open_identified(), but the merged test has to use plain r.open(), because the unknown-chip rows don't identify. The link-code rows all use vq4410, which should still identify, so the pacing check stays meaningful. I lose the explicit assertion that identification succeeded on those rows. I accept that, because the pacing value wouldn't change if the reply weren't processed. The old virtual-COM test checked that open() returned 0, and the merged version drops that too. The log check on that row still shows the chip was identified as VQ350A.

The silent-chip timing check moves into probing_stops, which already has a silent branch that expects "Time over!", counts one 'K' frame, and checks the chip ends up "unknown". I start a QElapsedTimer just before r.open() and, only when silent, assert that elapsed time is at least 1400 ms. The comment explains the figure: 51 × 30 ms, less room for a coarse clock. There is deliberately no upper bound, so a slow machine doesn't fail it. I need to confirm the silent rows in probing_stops really make the chip silent for 'K' for the whole wait, the way set_silent('K', kAlways) did. If a row only silences a few attempts, the lower bound would not hold.

Beyond this, the private slots list has to drop the six removed declarations and declare reply_sets_the_link and its _data function. QElapsedTimer must still be included, and it already is, since the deleted test used it. No production code changes.

The table should pin down several things. The wait flag follows the reply whether or not the chip matches the one requested. A zero link code keeps the preset pacing of 77. 0080 and 0020 give 125 µs and 0081 gives 50 µs. A vcom reply sets vcom_index to 1 and logs exactly the two expected lines. The timing bound on a silent chip belongs with the rest of the silent-probe expectations.